Some headers and tests in the project do not follow the project's clang-format configuration. They use a different style for template declarations, concepts, requires-expressions, braced initializers and constructor initializer lists. This makes the formatter rewrite these files on the next save and clutters unrelated reviews with whitespace changes. The source should be brought back in line with the configured format, with no change to behaviour.

The bit-set helpers in namespace vl (rawBits, allBitsSet, notAllBitsSet and isIntersecting) currently put `template <BitSetLike T>` on its own line. HasRawValue's requires-expression also opens its brace on the same line as the `requires`. The configured formatter wants short template heads on the same line as the declaration. It also wants the requires body brace on its own line, and the compound requirement split so that `value.rawValue` sits alone and the `} -> std::convertible_to<unsigned long long>` follows on its own line. I plan to rerun the formatter rather than hand-edit, because the odd requirement layout is what the tool produces and a hand edit would just be reverted.

The same pass has to cover the other files that drift the same way. The PosixClock template and the Clock concept need it, and so do the LogArgument constructors, where one-line initializer lists get expanded. The braced initializers in the Logger call sites and the tests get spaces inside the braces, and long EXPECT_DEATH lines get wrapped. Nothing semantic should move: no token besides whitespace changes. The existing BitSet tests on allBitsSet, notAllBitsSet and isIntersecting should still pass unchanged, and that is the check that matters.